The whole-work search window only steps through hits one at a time with "Cerca" and "Successivo". There is no way to see every occurrence at once, or to learn how often a word appears in Inferno, Purgatorio and Paradiso. The search also always matches accents exactly and matches inside words. I want a "Tutti" button that selects every matching verse in the list and shows counts per cantica and overall. I also want "Ignora accenti" and "Parola intera" options, like the canto reader gets, so searches can be looser or stricter.

Today the "Ricerca" group in this window is a single horizontal row holding the two find buttons. btnFind_Click with index 0 clears the selection, sets the current row to 0 and calls CercaPrimoOpera with the state, the model's verses and the text. Index 1 calls CercaSuccessivoOpera. If nothing is found it disables "Successivo", and on a first search only it shows the "non trovato!" message, resets the current index and calls RiferimentoIniziale. Nothing passes search options, and nothing can gather all hits.

The group needs to become a vertical column. The existing button row goes first, then the two option checkboxes, then a small grid of counts. The canto reader is getting the same checkboxes, probably through a shared AggiungiCaselleOpzioni helper that returns the two boxes and builds an OpzioniRicerca from them. I'll use that helper here so both windows look and behave alike, rather than building the checkboxes by hand. The new CercaPrimoOpera overload takes those options. "Successivo" keeps whatever options the first search stored in the state, and the canto reader's test expects that behaviour there.

For "Tutti" I'll ask for the text with ChiediTestoDaCercare and time the search. Then CercaTuttiOpera gives every matching row. Selecting those rows one by one would make the view update on every selection change, so I'll merge consecutive or overlapping rows into ranges of a single QItemSelection and apply it in one call. The hits are probably sorted, but I'll still take the max when extending a range to be safe. While walking the rows I'll count hits per book through RiferimentoCanto(...).libro. "Successivo" should carry on naturally from the first hit, so I'll also run CercaPrimoOpera with the same text and options to leave the search state as "Cerca" would. The list scrolls so that the first hit sits at the top, and that hit is then shown through MostraColpo. The search, the selection and the scroll run under a Clessidra.

The "non trovato" tail of btnFind_Click needs splitting into its own NonTrovato so that "Tutti" can reuse the same message and reset when there are no hits. In that case the counts must also be cleared, and "Successivo" disabled. The counts describe only the last "Tutti", so a new "Cerca" should blank them too, while "Successivo" leaves them alone. The numbers go through LocaleConMigliaia so that large totals get thousands separators. There are four labels, named Conteggio0 to Conteggio3, laid out two per row with captions for Inferno, Purgatorio, Paradiso and the total.

Edge cases include an empty prompt, which simply returns, and an unloaded list, where caricato_ is false and we also return. The book index is used directly to index a three-slot array, which assumes libro is always 0 to 2. The header needs Tutti, IgnoraAccenti, ParolaIntera, a four-slot Conteggi array and the new slot declarations. The source file also needs includes for QCheckBox, QVBoxLayout and the options header.

A test should work out the expected hits with CercaTuttiOpera and the per-book counts on its own, then drive the window: set the checkboxes, script the prompt answer and click "Tutti". It should check the exact set of selected rows, the current row and fields of the first hit, and the Italian-formatted counts and total. It should also check the timing label format, that "Successivo" is enabled and moves to the second hit, and the scroll position. Finally, it should check that a new "Cerca" empties the counts, and that both boxes start unchecked.